The light-type file reader now takes files that begin with a byte-order mark (UTF-8, UTF-16 or UTF-32). When a type changes, it rewrites only the lines of that type's changed keys and no longer writes the whole block anew. The fuzz target on arbitrary bytes still assumes that only 8-bit text is readable and describes block rewrites. It needs to match the reader again, so that files with a byte-order mark are checked too: byte-for-byte write-back when unchanged, and correct read-back after changes.

Today `isText` decodes the bytes with `wq::fromAscii`. It accepts them only if `wq::toAscii` gives the same bytes back and no control character appears other than tab, CR and LF. A UTF-16 or UTF-32 file is full of zero bytes, so it fails that test even though the reader now takes it as text of the form its mark names. The fuzzer probably compares this view with what the reader accepted, so these inputs would give false aborts, or the round-trip checks would never reach them.

I don't want to re-implement each Unicode decoding in the fuzzer. The reader turns units that make no character into the replacement character, so any bytes after a recognised mark are text to it. It is enough to return true when the data starts with one of the marks. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the `"\xff\xfe"` test covers it. The UTF-32 big-endian mark begins with two zero bytes, so it has to be built as a four-byte `QByteArray`, because a C string would end at the first zero. The header comment and the "every type changed" comment need rewording: a file is 8-bit text unless a mark names another form, and a changed type's lines are changed rather than its block rewritten. The existing checks should then hold for marked files as well: an unchanged write gives back the input's exact bytes, and after every type's rotation flips, each type reads back as written.